The plugin advertises the names it implements in its info record, and it exports C functions for Take Command to call, but nothing checks that the two agree. A name can be advertised with no matching export, or an export can be defined with the wrong signature, and nothing catches it before a user hits a failure at load or call time. Both should be checked automatically.

Right now the exported entry points are ordinary extern "C" definitions, each written by hand. The PluginInfo tests only check that the record is stable and that fields like author, email and webPage are non-empty. Nothing ties the comma-separated implements string to the functions that actually exist. I want one list of exports, a VATIX_PLUGIN_EXPORTS X-macro carrying each name and its function type, in a shared header. The export file uses it to declare every entry through std::type_identity_t<type>, so a definition whose type differs from the listed one fails to compile, and a listed name left undefined fails to link. That beats a hand-kept list in the test, which would drift as easily as the code does.

The test builds a set of u16 names from the same macro, then walks GetPluginInfo()->implements split on commas. The last entry has no trailing comma, so the prefix removal is clamped with std::min. Variable functions are listed with a leading "@" but exported as "f_" plus the rest of the name, so the test maps between the two before looking the name up. Each miss prints the name it expected to find.